On Windows the window titles show the program name after " - ", while the main window's own title uses " — " (e.g. "line2.json — NTB-3x60 Configurator"). Every window should show exactly one separator, " — ", before "NTB-3x60 Configurator" on every system, so titles look consistent.

Today main sets the application display name to "NTB-3x60 Configurator", and Qt appends that name to every window title with its platform's separator. On Linux that separator is " — ", which matches how the main window writes "line2.json — NTB-3x60 Configurator". On Windows Qt uses " - ", so titles there mix two kinds of dash. I can't change Qt's separator. So on Windows I append the name myself with " — ", before Qt gets to it, and Qt then adds nothing. Elsewhere I leave Qt's own behaviour alone. I'll declare this in the app header, next to UseParentConsole, as a function taking the QApplication. That needs a forward declaration of QApplication, not an include.

main calls it right after setApplicationDisplayName. The exact mechanism inside the implementation still needs a careful look, so that no title ends up with the name twice. The GUI driver test should pin both sides. The wizard's title must be exactly "EDS File Information — NTB-3x60 Configurator", and the main window's title must end with " — NTB-3x60 Configurator".